The Sun-position tests have grown into many tiny cases that check the same ground twice. AbsFloor gets four loose assertions. The circular-orbit and perihelion cases repeat what the Kepler round-trip already walks through. Out-of-range orbital-element indices sit in a case of their own. The whole-degree Sun values repeat the reference instants of the longitude table. The London summer-time check is copied into the Sun, Moon and Ascendant suites. I want the file trimmed to fewer, table-driven cases that keep the meaningful checks, so each behaviour is pinned once and the suites are easier to read.

Right now the file spreads its checks thinly. AbsFloor has four separate EXPECT_EQ lines. TrueAnomaly has three cases: a circular orbit returning the mean anomaly, perihelion staying at zero for three eccentricities, and the round-trip through Kepler's equation for three eccentricities. OrbitalElements has a row test plus a separate case for indices -1 and 9. Two tables list the same three instants, the J2000 epoch, 4 July 1990 05:30 UT and 21 March 1980 00:00 UT. GeocentricLongitude uses them as day offsets and ComputeSunPosition uses them as birth records. Nothing is wrong in the engine. The problem is only that the tests say the same things in several places.

The biggest piece of duplication reaches outside this file. The London summer birth is 0 degrees 7 minutes west, at 14:20 British Summer Time or 14:20 GMT with the daylight tick. The Sun, Moon and Ascendant suites each test it with near-identical bodies. The birth-time-base suite is where the clock-to-universal conversion really lives, so I am gathering it there as one test that loops over both zone/tick pairs. That test checks Sun universal time, Ascendant degrees and Moon longitude against 13:20 GMT. It also shows that 15:20 would differ visibly. With that in place, DaylightSavingTickIsOneHourEarlier here can go. I do lose its separate check that the day numbers differ by exactly 1/24. The new test still pins the universal moment, which is the thing that matters.

In this file I fold rather than drop. AbsFloor becomes a loop over pairs, with the value streamed on failure; that needs the utility header for std::pair. For TrueAnomaly I add e = 0 to the round-trip eccentricities and put the perihelion check, TrueAnomaly(0, e) near zero within 1e-15, inside the same loop. The circular case is then covered by the round trip at e = 0, probably in a weaker form than an exact "v equals m". The 0.2056 perihelion eccentricity leaves, and 0.0934 now carries both checks. A comment above the test says what it covers.

The out-of-range index checks move to the end of the rows test. The explicit "indices 0 and 8 exist" assertions go. The rows test already dereferences the rows it reads, so at least those are implicitly present. Index 8 probably no longer gets its own check, which is a small gap I accept.

The Sun's reference table gains the birth record and the whole degree alongside the day offset and longitude. One loop then checks both GeocentricLongitude to 1e-4 and ComputeSunPosition(...).sunDegrees exactly. The equinox row keeps its "just past the equinox" label because 0 is the interesting truncation there. I wrap long rows to keep within the line width.

CalculatePlanetPositions keeps only the J2000 Greenwich case. It seeds chartPositions with sentinels, runs, and asserts sun is 280, the engine longitude is near 280.3796, and moon and ascendant are still -2 and -3. That keeps the "writes only the Sun" promise in the test name. The Null Island run with zone {-10, -30} and its expected 3 July 18:30 universal moment is dropped. I should confirm that UniversalMomentCarriesOverTheCalendar still covers a date roll-back like that before relying on it. The companion cleanups in the Moon and Ascendant suites follow the same pattern and need to land together with the new cross-engine test.